Each editor's working folder now lives under a per-user work base instead of under the program's "temp" folder. Save As must still refuse that base and any other running editor's work folder inside it, because those folders are deleted when their editor ends. File > New must report a clear error when its working folder cannot be created, instead of continuing with nowhere to put the video and content.

Today IsProgramFolder returns false whenever ProgramFolder is empty. Otherwise it compares the chosen folder against ProgramFolder, WorkFolder() and NewWorkFolder(). WorkFolder() now returns UserWorkFolder, and NewWorkFolder() is empty when that is empty. So the early exit on an empty ProgramFolder no longer fits. I check each candidate only when it is non-empty, and I add UserWorkBase to the list. An exact match is not enough, because another editor's folder (for example "run-other") sits under the base. So I also compare canonical paths and treat the folder as the program's own when it starts with the base plus '/'. Canonicalising handles symlinks and trailing separators. canonicalFilePath is empty for paths that do not exist, so I skip the prefix test when the base is empty. The '/' keeps a sibling such as "kemo-editor2" from matching.

OnFileNew called QDir().mkpath(work) and ignored the result. Now work can be empty, or the cache location may not be writable. If either happens I show a Critical message naming the folder, or the generic 作業フォルダ when none is known, and return before asking for the video. The Save As test should loop over UserWorkBase and an editor folder inside it, and check that both are refused and left unchanged.